The create-company dialog trusts the company count kept in History.inf. If that count is reset or falls behind while company.inf still lists companies, saving a new company can overwrite an existing record. A file name already used by a listed company can also slip through the clash check. A new company should always go after every company already recorded, and the file-name check should cover all of them. The stored count should then match the real number.

The dialog probably reads kHistoryCompanyCount to decide which slot the new record goes into, and uses the same number as the upper bound when it looks for a taken file name. That is fine while History.inf and company.inf agree. When the count is 0 but records 1 and 2 exist, the new company probably lands on slot 1 and wipes "First Co". A file name held by record 2 also goes unnoticed once the count drops to 1. The count is only a cached summary, so I would rather not treat it as the truth. I plan to walk the recorded companies, with the records themselves deciding where the list ends, and place the new one after the last. The same walk should feed the duplicate check. Afterwards the count gets written as the real total. Patching the count before reading it would also work, but it hides the same assumption in a second place. This still needs a look at how an empty or removed slot in the middle is told apart from the end of the list.

The test should set up two records with the count at 0 and save "third co". It should then check that both old records are untouched, that record 3 is exactly "Third Co" in the local folder with file "third", and that the count reads 3. Next it sets the count to 1, tries the file name "second", and expects the message "The file name already exists for other company.". Slot 4 must stay empty.